The sound path code also works out the program folder from the executable's path. The config code has its own program-folder helper. Program-folder lookup should live in one Windows-specific place. The sound path code should deal only with building sound paths.

Today FolderOfPath sits beside MakeSoundPath and is declared in the sound path header, along with the LeadBytePredicate type. It walks the narrow path byte by byte. When the predicate marks a lead byte and another byte follows, it skips that byte, so a trail byte of 0x5C is not read as a separator. It returns everything before the last real backslash, or an empty string. The pieces that feed it live in the config source. GetModulePath grows its buffer from MAX_PATH, doubling until it reaches at least 32768. IsLeadByte wraps IsDBCSLeadByte. GetProgramFolder joins them, and CConfig uses it to build the ini path. Path splitting is not a sound concern, so I want all of this moved into a single win-side program-folder unit. CConfig would then call that unit, and the sound path header would be left with only the sound rules.

While I'm in the sound path header, I'll point its include at settings/program_settings.h rather than state/. That is probably where the file lives now. Any other callers of GetProgramFolder still need a look. The FolderOfPath tests come out of the sound path test file. They should travel with the function and keep pinning down several cases: a Shift-JIS 0x95 0x5C pair, a lead byte at the very end, forward slashes being ignored, no backslash giving an empty result, and the difference between passing nullptr and passing a real lead-byte predicate. To keep that testable off Windows, the byte scan should stay a pure function that takes the predicate as a parameter.